The text-fitting helper, which cuts a value to a column's size and pads fixed-width columns, lives inside the field-definitions code even though it is really a UTF-8 text routine. It should sit in its own focused unit, with unchanged behaviour for every caller.

Today FitText sits beside TFieldDefs and is declared in the same header as TFieldDef. For an ftString column, it returns the input view untouched when the byte length is within Size, because bytes bound characters. Otherwise it fills scratch with the text, cut by Utf8Copy when Utf8Length exceeds Size. For ftFixedChar it then pads scratch with blanks up to Size characters. That couples the definitions module to the UTF-8 helpers, and code that only needs fitting has to pull in the whole field-definition header.

I am moving the function and its comment out into a separate text header and including that where it is used. The two sources that call it probably need only the new include. Any other callers still need a look. The logic moves verbatim, so tests should pin it down. An ftString input that fits by bytes should come back as the same view. A multibyte input should be cut on a character boundary. FixedChar padding should count characters, not bytes. A short FixedChar value should still be routed through scratch.